With a large selection on an object layer, the geometry pane does much more work than it should. Each time the active layer changes, the selection changes, or the pane reads its selection, it copies the layer's whole selection into a fresh list of plain objects. Every copy touches each object's owner count up and down again. The geometry pane should reuse the list the layer already keeps for the current selection, so large selections stay responsive.

The geometry controller builds its own list of plain objects in three places: activeLayerChanged, selectionChanged and selection(). Each does this with asObjects(layer->selection()). The layer already caches its ObjectList per storage generation, so the expensive part is the conversion. That conversion is redone for every caller and every notification, and each element copy bumps a reference count. The layer now offers selectionAsObjects(), a shared QList built once per change and dropped whenever the selection is relisted or forgotten. Using it in all three places means repeated asks while nothing has changed hand out the same implicitly shared data. I keep asObjects for the slices branch, since slices have no such cache.

With the list shared, sameObjects can take a cheap shortcut. If both lists have equal size and the same constData(), they are one list and need no comparison, so the QSet build is skipped entirely. The size check stays first, so lists of different lengths still return false early. Two empty lists may also share data, which is fine because they are equal anyway. The text controller gets the same treatment in its own cache and comparison. The layer test should pin down that two calls with no edit in between return the same constData(). It should also check that after each kind of edit the shared list matches the freshly listed selection, so no stale list survives a change.